Replaying subsamples four at a time on worker threads breaks when the caller asks only for tallies and gives no lists for recording which entries were drawn first. This happens, for example, at a rarefaction level small beside the species count, where the pools are put back after each subsample. The four-in-step draw still reaches into the first-drawn lists and their counts, which are not there. Replay should accept that case and give exactly the same tallies, and leave the random source in the same place, as drawing the subsamples one after another does.

The four-pool replay in PoolDraws takes four pools, a count, four seeds, four tally arrays, and an array of first-drawn lists with their running counts. It first checks whether all four pools share levelStart_ and total_. If any differs, it falls back to Many<Isa> per pool. Either way, it indexes Firsts[p] and takes &FirstCounts[p]. In the lockstep branch it loads Firsts[0..3] and FirstCounts[0..3] into locals, calls PoolDraws::Count for every draw, and writes the counts back at the end. Nothing allows for Firsts being null. A caller that only wants tallies, such as the put-back path for a small level, therefore dereferences a null pointer.

The fix is to treat a null Firsts as "tally only". In the fallback branch I pass nullptr for both the list and the count pointer when Firsts is null. This assumes Many<Isa> already accepts nulls there, which it probably does since the single-pool path serves the same callers, but I still need to check that. In the lockstep branch I split the loop. When Firsts is null, each draw simply increments ta/tb/tc/td at the index One<Isa, Depth> returns. Otherwise the existing loop runs with the first-list locals, and the FirstCounts write-back moves inside that branch so it never touches a missing array. FirstCounts is read and written only under the non-null Firsts, so callers may pass null for it too when they pass null Firsts.

I could keep a single loop and test Firsts inside PoolDraws::Count, or point the lists at scratch buffers. But a branch per draw in the hot lockstep loop is a cost I'd rather not pay, and scratch buffers would need sizing and would do useless work. Hoisting the null check outside the loop keeps both loops tight.

Some things must stay the same in both branches. Seeds are still written back after either loop. Every pool's total_ still decrements by Count, because the shared total runs down with k in both loops. Draw order across the four pools is unchanged, so the random streams advance exactly as in sequential drawing.

The test for replayed subsamples should gain a level small enough that the pools are put back, alongside the existing single level and the accumulation. It must check two things against draws taken in turn: the values, for every index, and the final state of the random source. It should run over enough batches to keep several workers busy, with an odd count left over, so the four-in-step path and any remainder both run without first-drawn lists.